When a crash report cannot be saved to crash.log, the crash handler still ends standard error by saying the report was appended there. This happens when the folder is missing and probably also when the disk fills mid-write. A crash.log that is a symbolic link should never be followed: its target must not be created or overwritten. In each failure case the last line should name the log path and the reason, and say the report is on standard error only. Earlier reports already in the log must survive. This matters because a crash report the user cannot find is lost.

The current test for an unopenable log points the handler at a folder that does not exist, aborts, and accepts stderr if it contains "(report appended to …/crash.log)" anywhere. It codifies the problem: the closing message is printed whether or not anything reached the file. I want it to demand the opposite. The last line must read "cannot write PATH (reason); the report is on standard error only". It must come straight after the "innermost game function: (none: host code only)" line. Anchoring the expectation with "$" makes it the final output, so it cannot sit beside a stale "appended" claim. The reason text differs by platform. On POSIX it is the errno string "No such file or directory". On Windows the handler probably formats the raw code, and I expect "Windows error 3" there.

The handler runs after the process is already dying. Its success check has to come from the actual open and write results, not from having reached the end of the report. I will keep that in mind when changing it. Whatever it uses to open and stat the file probably has to stay usable inside a signal handler.

Two cases need coverage beyond a missing folder, both POSIX-only. The first is a symbolic link at crash.log, tried against a dangling target and against an existing user file. In both the handler must refuse with "(not a regular file)". After each run crash.log must still be a link, the dangling target must never appear, and the existing file must still hold "user data". The message must appear once, which the trailing anchor enforces. The second case is a full disk, which I simulate with a small test helper that caps the file size in the child. The same kind of cap is useful for the controller pak save tests, which want "File too large" from a fresh pak that cannot be written. So the helper belongs in the shared test support, guarded off on Windows. With a cap, the write past the limit probably fails with EFBIG rather than a signal, provided SIGXFSZ is ignored; that still needs a look.

For the full-disk test I pre-fill crash.log with an earlier report so only a few bytes of the 64 KiB cap remain. The cap is set inside the child after installing the handler, and the death test's own capture of standard error stays far below it. Stderr must end with the "(File too large)" line. Afterwards the log must start with the earlier report followed by the new report's "=== VESK xrt crash " header, and be exactly the cap in size. That pins down two things. The handler appends rather than truncating, so earlier reports stay. A partial write is reported as a failure, not passed off as an append.

I keep the new expectations on the tail of stderr instead of matching the whole report. Then they state only the failure contract: where the report went, and why it is not in the log.